The Excel integration code keeps its own private copy of a helper that upper-cases only the ASCII letters a to z and leaves every other character alone. The same copy appears in at least two source files, one for the Excel adapter and one for the Excel wrapper. These copies can drift apart, and anyone else who needs the same case-insensitive matching of names, extensions and OLE error text has to write it again. I want a single shared routine in the string utilities, used everywhere, with exactly the same behaviour as today.

In this file an anonymous-namespace function, upperAscii, walks a copy of the string and subtracts 32 from each character between 'a' and 'z'. Every other character passes through untouched, accented letters included. The adapter uses it for four jobs. It compares exception messages against "OLE ERROR 800A03EC" in ExtractMessageLines and against "OLE ERROR 800AC472" in QuitExcel. It matches worksheet names in WorksheetExists. In SaveWorkbookAs it checks whether the extension is "XLS" so that kFormatExcel8 is chosen over kFormatOpenXmlWorkbook. The TovXL source has an identical copy, used for the CurVer registry string, isXlsPath, LettersToColumn and the clipboard error path.

I am not switching to QString::toUpper. That function applies full Unicode case mapping, so non-ASCII worksheet names would compare differently and the behaviour would change. The aim is deduplication, not a semantic change. I am moving the loop as it is into the string utilities as UpperCaseAZ, next to PosFrom and LineFeedsToSpaces. The header comment will say it upper-cases only a..z and is the program's tool for case-insensitive name and extension comparison, so nobody later "fixes" it into a Unicode mapping.

Here I add the services/StrUtils.h include, delete the local definition and rename the five call sites. cellRef and the rest of the anonymous namespace stay. TovXL needs the same treatment. I should also search the project for any remaining copy of upperAscii or a similar local helper so the shared one is the only one. UpperCaseAZ must not clash with any existing name in the StrUtils scope.

A test should fix the contract of UpperCaseAZ. Mixed-case ASCII comes out fully upper-cased. Digits, punctuation and spaces stay as they are. Non-ASCII letters such as 'ä' or 'ß' are unchanged. An empty string stays empty. At the call sites, "ole error 800a03ec" in lower case must still match, and a path ending in ".xls" in lower case must still select the Excel 8 format.